The comparison test against the reference LZH compressor reports misleading things when it fails. Its failure message calls the length from the halving search "the shortest differing prefix", but halving gives no guarantee of the shortest. The comment on the periodic-run inputs also wrongly says that periods 61 to 70 never repeat an earlier string. And an unused name from the mismatch lookup may draw an unused-variable warning. I want the message and comments to say only what is true, so that whoever reads a failure can trust it.

The helper ShortestDifferingPrefix keeps two bounds, `same` at 0 and `differs` at the full length, and halves the gap while `differs - same > 1`. That finds a boundary: a prefix length at which the two compressors' outputs differ, and one byte shorter at which they agree. Whether two prefixes code alike does not have to change only once as the length grows. A short prefix can differ, a longer one can agree again, and a longer one still can differ. So the result is not the shortest, and the name and the message ("the shortest differing prefix found is N bytes") claim too much. I am renaming it DifferingPrefixLength. Its comment will say it returns a length whose prefix is coded differently while the prefix one byte shorter is coded alike, which still gives a small case to examine. The message will say "its first N bytes differ already, one byte fewer do not". That is exactly what the search proves. Any other caller of the old name still needs a check.

In the failure branch the structured binding `[a, e]` from std::mismatch never uses `e`, which can cause an unused-variable warning. I will take `.first` into one named variable and keep computing the offset from `actual.begin()`.

The comment on the periodic inputs says periods above 60 do not make strings equal to an earlier one. That is wrong. For any period, each 60-byte string in a periodic run equals the one a period earlier, and it replaces that one in its tree. What changes at 60 is that for periods up to 60 the match overlaps the bytes it produces. The input loop, with periods 1 to 70 and lengths `3 * kRing + 61 * period`, stays as it is. Only the comment is corrected. The test's behaviour stays the same, so the existing assertions are enough.